The check program prints file names from a catalogue exactly as they are. A name holding a line break or terminal escape codes can print what looks like a separate finding, or clear the screen, so the report is misleading. Control characters in printed names and texts should appear visibly escaped.

Today FormatFinding puts finding.file and finding.text straight into the "path:line:column: severity: text [code]" line. A PDF name containing "\n" therefore breaks into two output lines, and the second can imitate an error such as xml-not-well-formed. An ESC sequence in the name reaches the terminal raw. The same goes for the folder names and parser error text that main prints to stderr, including the progress line. I want one escaping helper that turns every Other_Control character into \n, \r, \t or \xHH. FormatFinding and those stderr messages would call it. Escaping just newlines would leave ESC and C1 controls through, and dropping such characters would hide what the name really contains.

In the documentedExample test I add a row whose stray file name holds a newline, a forged error line and "\x1b[2J". I expect no errors and exactly one warning. Since the line count must still be 1 + warnings, the forged line cannot split off, and the output must contain no 0x1b byte.